Each gene expression cache (SQL-backed and in-memory) carries its own copy of the checks that refuse oversized or missing grid data before logging the add. The copies can drift apart. Every cache should reject the same input with the same error and log the same line.

Right now SqlGeneExpressionCache::AddGene and MemoryGeneExpressionCache::AddGene each check the same two things and then call the shared LogAdding. They throw std::runtime_error when size exceeds UINT_MAX, because a stream could not hand that back. They also throw when data is null while size is above zero. Their comments already word the rationale differently, so drift has begun. The base class already has a protected static helper for the log line. I am widening it into CheckAdding, which takes data as well, throws on refused input and otherwise prints the same line. Folding the checks into the logging helper means one call per cache, with no second helper a new cache could forget to call.

Both files can then drop climits. The memory cache can also drop stdexcept. The SQL file probably keeps stdexcept for its own throws. Any other cache calling LogAdding still needs a look. Tests should pin down that each cache throws for size above UINT_MAX and for null data with nonzero size. They should also check that null data with size zero is still accepted and stores nothing. Finally, a normal add should still log and be stored.